The application cannot be pointed at a separate data folder from the command line, so it always reads and writes its default location. Users want a startup option to choose a data folder, so they can keep separate setups or run from a portable copy, while a file given on the command line still opens.

Right now main builds a QCommandLineParser with options like screenshotSettings and reportStartup, processes it, and opens the first positional argument through windows.startForm->openPath. Nothing lets the user pick where the app keeps its data. I am putting that logic in a small quillon::DataFolder helper so main stays short. It has to register its option on the parser before parser.process(app). After processing, its enter step applies the chosen folder and returns the list of files to open. Calling it before any AppContext exists matters, because both the screenshot branch and the normal branch build a context, and that probably reads settings.

I have main open the first entry of the returned list and stop reading positionalArguments directly. That way, if the helper ever has to treat a path as the data folder, it is not also opened as a document. The helper's header and source still need writing and adding to the build. Tests should check two things. With no option given, the first positional argument still opens. With the option given, the data folder is switched before the context is created.